The recording code is tied to the whole server object. The cover lookup after a recording is planned, sorting finished recordings into folders at start-up, and the request handlers all take `Server&`, even though they only need the store and the background task runner. So these pieces can't be built or tested on their own, and anything that touches recordings drags in the entire server. Each piece should get only the few things it actually uses, so the start-up code can build it in a clear order and it can be tested alone.

Today the poster lookup lives in the recording handlers as free functions `fillCover(Server&, id, stop)` and `startFillCover(Server&, id)`. They reach through `srv.st` for the store and `srv.tasks` for the task runner, and `sortIntoFolders(Server&)` does the same just to call `srv.st.Do`. None of them uses anything else of the server. The dependency is only a path to two members, and it forces every recording file to include the server header.

I'll move the cover lookup next to `findCover`, into a small `recording::Covers` class that holds a `Store&` and a `Tasks&` from its constructor. It offers `fill(id, stop)` and `start(id)`, and `start` runs `fill` as a task on the runner so it is stopped and joined with the others. I'm choosing an object over free functions that take a store and a task runner as arguments because other parts need to share it. The series follow-up and the recording area both start cover lookups, so main builds one `Covers` after the store and tasks and passes it in. `sortIntoFolders` just takes `Store&`. Read lambdas become `const Data&`, since reads shouldn't mutate. The lookup logic stays as it is: the query is the series name, or the title when the series is empty. The shared default key is used when none is configured. Nothing is stored when the id is unknown or the URL is empty, and every recording with that id gets the cover.

Beyond this file, the header needs to forward-declare `Tasks` instead of `Server`. `createRecording` and `listRecordings` should take `recording::Area&`, and `createRecording` should call `area.covers.start`. Main needs to build the pieces in dependency order. A test should construct `Covers` against a plain store and tasks with no server, and check two things: an unknown id leaves the store untouched, and a found poster is written to the matching recording. It should also check that `sortIntoFolders` works on a bare store.